Saving through a link already follows our own rule: another user's link in a shared sticky folder that everyone may write to is not followed. A relative folder path, though, is resolved by the kernel, so its links are followed by whatever the machine's setting is. Both should apply the same rule, whatever the system configuration.

Right now this file has its own private parent_of and may_follow_link(path, struct stat). find_save_place walks the chain of links with lstat and keeps the link instead of following it when may_follow_link refuses it. folder_set_if_directory, in the other module, needs exactly that check for each link it meets while it resolves a relative path itself instead of leaving it to the kernel. Copying the helper there would let the two drift apart. So I am moving it into that module as a public function next to folder_set_if_directory. It takes the link's path and its owner as an unsigned int, so the header does not need struct stat. It also returns false for a null path to a link that this user does not own.

Here I drop the local helpers and pass path.c_str() and status.st_uid. The check itself is carried over unchanged: the link belongs to this user, or its folder is not both sticky and writable by everyone, or the folder's owner owns the link. The new test runs as root. It pins the four cases for relative paths, including a path that ends in "/.", and checks that a refused path leaves the folder unchanged.